The wide scanner for runs of comma-separated byte values (numbers 0 to 255 in a bracketed list) is slower per value than it should be. For every value it does a two-sided range check and also reads and tests the byte after the digits, even though the window's separators are already known. I want that inner loop to do less work per value while giving exactly the same results as now: the same values accepted, the same count, and the same stopping point. Large byte arrays go through this path, so its per-value cost matters.

Right now `scan_byte_run` builds a mask of non-digit bytes in a 64-byte window and walks it one stop at a time. For each stop it gets the digit count, rejects counts outside 1..3, and turns the digits into `value` using the packed subtract-'0' trick. Then it checks `value < kLeastOfDigits[digits] || value > 255`, loads `p[stop]` into `after`, and refuses anything not followed by ',' or ']'. After storing the value it stops if `after` was ']' or `start >= kStarts`. That means two comparisons and a dependent byte load on every value, plus a second exit test.

The range check can be a single unsigned comparison. I subtract the least value for the digit count and compare the result against how far a byte can go above it: 9 for one digit, 89 for two, 155 for three. A table next to `kLeastOfDigits` holds these numbers. If the value is below the least, the subtraction wraps, so a leading zero still fails, and 100 + 155 = 255 keeps the upper bound. For the terminator, I compute once per window a mask of comma bytes below `kStarts` (the comment says the first 60 bytes). If the bit at `stop` is set, the value ends in a comma, is taken, and the loop goes on with no load. Only on the last value of the window do I read `p[stop]`. I count the value and move `start` to `stop` only if that byte is ',' or ']', then break. The old code did the same: ']' ended the run, a comma at or past `kStarts` ended the window, and any other byte refused the value without moving `start`. I write into `values[count]` before deciding and increment afterwards. A refused slot is then simply overwritten or dropped by the resize. `stop` moves out of the loop body. Whether anything after the loop reads it still needs a look.

Edge cases: an empty value (",,") gives `digits` of 0, wraps in `digits - 1 >= 3`, and still breaks before any lookup, so index 0 of the new table is never relied on. A comma exactly at `kStarts` is outside the mask and goes through the byte check, which counts it and breaks, as before.

Tests should compare against the bytewise scanner for 0, 9, 10, 99, 100, 255 and 256. They should cover leading zeros such as "01", "00" and "099", a ']' ending inside a window, and runs that cross several windows with commas at `kStarts - 1` and `kStarts`. They should also cover a value followed by something other than ',' or ']'. Both the values and the returned pointer should match.